Every boss, field enemy, sparring scene and tournament round damages the heroine by subtracting from her hp on the spot, and seizes control by setting the message-box flag by hand. Because the same two writes are copied across many files, nothing applies a shared rule to damage or to taking control. I want all of these spots to go through one common path for each, so that the behaviour stays consistent and is easy to adjust.

In this arena boss file the heroine is hurt in three places. TestPatternBox subtracts k.damage, the bullet update subtracts 10, and the shot update subtracts 50. It also freezes her in two places by writing MessageBoxOpen = 1: once when the struck flag is set in RunEra03ArenaBoss1Pattern, and once in the shot hit. The other arena, field, sparring and round files repeat the same raw writes. So any future rule, such as clamping hp, skipping damage during a flash, or recording why control was taken, would have to be added at dozens of sites. I'm adding two helpers, LowerHeroineHp(amount) and TakeHoldOfHeroine(), and replacing each raw write with a call to one of them.

For now the helpers should do exactly what the old writes did. LowerHeroineHp subtracts the amount from PlayerState.hp, and TakeHoldOfHeroine sets MessageBoxOpen to 1. That way, the surrounding code keeps its order of operations. In the shot hit, control is still taken before the damage, and knockback still adjusts p.x in the same sequence. A useful test would trigger the pattern hit, a bullet hit and a shot hit, then check that hp drops by k.damage, 10 and 50, and that the message-box flag is set where it was set before.